The local-channel tests get at the window's form and at the channel's listening state, server name and request size limit through accessors that exist only so the tests can reach in. The window and channel should not have to keep that surface open for tests. The tests should find the same facts from the session and the socket, as any client does.

The test where a request arrives while a message box is open is also timing-dependent. It sleeps for fixed spans and hopes the request has landed. On a slow or busy machine it can pass or fail for the wrong reasons. It should decide the outcome by what actually happened, not by elapsed time.

Today the fixture asks the channel itself whether it listens (isListening), where it listens (fullServerName), and how long a request may be (LocalChannel::kMaxRequest). It reaches buttons and the log through window->form(). Every one of these is a test reaching into an object's internals. The other window and polling tests use form() the same way.

I want all of them to go through one shared test-support layer instead. That layer should derive the channel's name from the window's session and check for a listener at that name from outside. It should also wrap the window's generated form so the tests stop needing a form() accessor. A small member, channelName(), keeps the many call sites short.

The server name is just where a client connects. The tests for the socket's owner and mode, for a second window not stealing the name, and for two windows getting different names all read naturally against a name computed from the session. The "only a socket is replaced" test already has the expected name in hand, so it can check that nothing listens there directly.

The oversized-request row needs the line limit. That limit now lives with the JSON line handling rather than on LocalChannel, so the row should pad by jsonline::kMaxLine. The test then keeps exceeding whatever bound the reader really enforces.

The real work is requestWaitsForTheBox. Inside the box callback it currently connects, writes, and waits kSettle (300 ms). In the given-up case it aborts and waits again. Then it checks whether any byte reached the fake within another kSettle, and for given-up it waits kSettle * 2 more before reading the fake's frames. Every one of those waits is a guess.

I replace the guesses with observable states. The channel runs a request it took as a ScriptedRequest child, so "taken" means such a child exists. I wait for that with qWaitFor up to a generous kServedBound. When the client has given up, I wait until the child is gone. To check that nothing is sent while the box is up, I stop depending on the wire. I spy on the session's frameWritten, clear the spy, and run kTicksAfter ticks by hand. The frame count must be 0.

Two edge cases need care. In the given-up branch, after the box closes, I process pending events and tick again, then check that no written frame equals the menu frame. Those spied frames lack the trailing '\r' that the wire frame "* 0 IR 008\r" has, so I append it before comparing. I don't clear the spy between the box and the later ticks, so frames from both stretches are checked. In the other branch, the menu frame must still appear on the fake, and it must be last, after the interrupted frame. Its wait stretches to kServedBound, because a slow machine should not fail a correct ordering.

The test should pin down four things. The request is taken during the box. No frame is written while the box is open. An abandoned request is dropped before the box closes and never written later. A live one follows the interrupted frame whole.

The other window and polling tests switch from form() to the same wrapper. Whether form(), isListening and fullServerName can then be dropped from the production classes still needs a check of their other callers.